The dew drops in the forest render look like little chrome balls rather than water. Their sphere map is a full mirror of a bright sky over a green forest with a sun, so even the middle of each drop, where it faces the camera, is mid-bright and hides what lies behind it. Real dew is mostly clear. I want drops that stay see-through in the middle, with the faint upside-down forest a drop refracts, a bright mirrored rim towards the silhouette, and a small sharp highlight up left. That way the drops read as water sitting on the web and leaves.

At the moment environment_texture treats each texel as a normal on the unit disc and turns it into a reflected view direction d for a camera looking down -z. It shades d as a sky gradient over noisy green ground, adds dark trunks from a sine of the azimuth, and adds a broad Gaussian sun around normalize(-0.5, 0.7, 0.5) of width 0.25 at strength 1.5. A normal facing the camera reflects straight back, so the centre lands halfway between ground and sky. The whole disc is a lit mirror, and that is why the drops look opaque and metallic.

The cause is the model itself: a drop is treated as pure reflection. For water at near-normal incidence, most of the light is transmitted and only a little is reflected. The mirrored share only grows towards grazing angles. The map should say that directly. I index it by the camera-space normal rather than by a reflected direction. What the drop needs is mostly radial in the normal (distance from the centre), plus a vertical flip for the refracted scene. Both are simple in nx, ny and r. Rebuilding the reflected direction and weighting it by a Fresnel term would be less direct. I also can't model the transmitted part properly, because the map doesn't know the picture behind the drop. So I paint the refraction as a stylised dim gradient.

The new layers work like this. The base is a dark mix: moss-dark above and a dim sky tone below, set by ny, so the forest looks inverted. It gets a light fractal-noise modulation with a new seed. Near black in the middle probably lets the background dominate wherever the drop is composited. How the map is blended still needs a look to confirm that dark really means "see through".

On top of the base goes a rim term. It rises from r = 0.62 to the edge with a power curve and mixes towards a grey-green that is brighter on the upper edge. A narrow dark band around r = 0.8 marks where the light bends away. The hot spot is a tight Gaussian (width 0.11) around the normal that mirrors the sun, placed up left. A faint, wider glint sits opposite it, down right, for light gathered inside the drop.

For edge cases, I clamp r to 1 so the corners outside the disc get rim colour and nz = 0; the max inside the square root already keeps it from a NaN. The additive hot spot can push channels above 1. The old sun did that too, so whatever clamping Image or the shader already does should still apply, but I'll check.

Nothing else has to change in the signature: it still returns a 256 by 256 Image. Anything that depended on the old forest-and-trunks look, such as reference images or thresholds, will need refreshing.

A test should pin down the intent rather than exact texels. The centre texel should be darker than a texel near the upper rim. The brightest texel should lie in the upper-left quadrant near the hot-spot normal. A point just inside r = 0.8 should be darker than points either side of the band. The lower half of the centre should be lighter than the upper half, for the inverted sky.